The trash (Papelera) tests build the same fixture twice. One test sends a folder with its subtree to the trash and checks that only the folder is listed. A separate test builds another "Informes/2026" tree just to send it to the trash and restore it. Each fixture means more requests against the shared service, and the two tests cover one round trip between them. I want a single test that trashes the folder, checks the listing and hiding behaviour, then restores it and checks it is back under its old parent with its contents. The suite should keep the same coverage with less setup.

Right now `UnaCarpetaSeVaConSuSubarbolYSoloElLaSeLista` creates a fresh case folder, an "Informes" folder with a "2026" child and an uploaded file, and then moves "Informes" to the trash. It checks four things: the trash grows by exactly one entry of type "carpeta", the case folder only shows "Otra", the child folder answers 404 "noExiste", and searching "papelera-unico" finds nothing. `RestaurarDevuelveAlPadreViejoConTodoSuContenido` then rebuilds almost the same tree with "q1.pdf", trashes it, restores it, and checks three things: the trash count is back to where it started, "Informes" sits under the case again with the same id, and "2026" still contains its file. The second test's setup is a subset of the first's, so the cost is duplication and nothing is gained in coverage.

I plan to fold the restore steps into the end of the first test and rename it `UnaCarpetaSeVaConSuSubarbolYVuelveConTodoAlPadreViejo`. After the existing assertions it calls `restaurar(e, "carpeta", informes)` and checks three things: `papelera(e).size()` equals `antes`, `idCarpeta` of "Informes" under the case equals the original id, and "2026" lists exactly "papelera-unico.pdf". The extra round trip adds an ordering check the separate tests lacked: the trashed subtree is first hidden, including the file from search, and then fully back. A short comment before the listing assertion keeps the "only the folder itself is listed" intent, since the old name said it and the new one does not.

An alternative is to keep both tests and share the setup through a helper. I'd rather merge them, because the restore test has no meaning without a prior trash step, and the shared fixture `compartido()` is reused across tests anyway, so fewer mutations also mean fewer interactions. One edge is that `antes` in the merged test is a size, whereas the removed test kept the whole list. Only the size was ever compared, so that is fine. I also use `ASSERT_TRUE` on the restore so later checks do not run against a half-restored state.

Nothing else in this file needs to change. `SinElPadreSeRestauraEnLaRaiz` still covers restoring when the parent is gone. The test should pin down that the trash count returns exactly to its starting value and that the nested file name survives the trip.